The test helper that describes a generated media fixture has a type name that reads poorly next to how the tests use it. Every test that builds a fixture spells this name. It should read naturally at those call sites, so that the tests say plainly what they are setting up.

Today the fixture header declares a struct, FixtureSpec, holding the format, codecs and picture and timing settings. WriteFixture takes it by const reference and builds a file from a test pattern and a tone. I am renaming the type to FixturePlan, because it describes what WriteFixture will produce rather than a specification of an existing file. A plain rename is enough. I am not adding a compatibility alias: the type is test-only, and a leftover alias would keep the old name alive in new tests.

The rename touches the header's struct and the WriteFixture declaration. In the implementation it touches OpenVideo, OpenAudio and the WriteFixture definition. Every test that declares a fixture object needs the new name too, including the ConformanceCase member and the shared media setup. In one conversion test I am also renaming the local from spec to plan so it matches. Fields and behaviour stay the same, so building the test suite is the check, and I need to search for any remaining use of FixtureSpec.